The sample game's end-to-end tests only cover winning the Ford battle. Nothing checks what a player meets when all of their units fall. In that case the result should read as a defeat, and money should change by the battle-result rule with no bonus: the KO money for slimes beaten, less the medical cost of the player's fallen, paid once. The world map should then come back with every roster member present, at least at the level it reached and with its equipment unchanged.

Two more cases are also unchecked:
- When both sides leave the field in the same step, the battle should end once, as a victory.
- After a load from the camp menu, the world map should open looking at the restored marker.

The Ford test drives the whole route inline today. It runs Event/ToFord.xml and clicks the SelectMsg "choice0" to fight. It checks that mode 1 is reached and closes the balloons. Then it steers Leon's party to victory and checks the pay. A defeat test needs exactly the same opening, so I'll lift those steps into a fixture helper. The helper leaves ford.json behind as the world map at Ford, which is the "before" state for the roster comparison. The sample battle now carries two Count triggers, one for victory and one for defeat, and the defeat's trigger waits until the world map returns. That path has no e2e coverage at all.

To lose reliably I won't script bad play. Instead I'll edit the test folder's copy of Event/Battle.xml. The slime leader goes from lev="2" to lev="30", and the enemy Paty gets tactics="attack" so the slimes come for the player's parties. I'll assert that both replacements find their text, so a change to the sample data fails loudly instead of silently testing a normal battle.

The loss happens at an unknown time, so I'll play a dump series of 40 dumps, each 100 frames apart. By the comment's reckoning that is 2 s of game time per dump, and the 3 s result display is still up in the first dump after the loss. Scanning the dumps, I take the first one where the user side's "alive" is 0. Along the way I track the highest level each player unit showed.

At that dump I check five things:
- The enemy side still stands.
- At least one slime fell, so the KO money is really exercised.
- The user side's "defeated" equals the number of distinct player units.
- The TitleWindow caption reads "敗北……", and the defeat's SelectMsg message is shown.

Reading the caption needs TitleWindow to describe a "caption" part carrying its text. It is a part for reading, not for clicking.

I then replay the steps up to that dump, click the message and dump twice. The first dump must be back in mode 0 with no SelectMsg. Its money must equal the lost dump's money plus 100 per slime beaten, less 300 per fallen member, with monlev 1. The second dump, taken later, must show the same money, which proves the pay happened once.

For the roster, ListObjects needs a form that starts from any offset, not only the battle section. BattleObjects then becomes a thin wrapper over it. Each member is matched by "pason". Its level must be at least the level before the battle and at least the level it reached in battle. Its "wep", "body" and "acs" must be unchanged. DumpSeries moves to the base harness fixture so this file can use it. The iterator arithmetic needs cstddef for ptrdiff_t.

The simultaneous-end case is an edge the Count triggers make risky: victory and defeat could both fire. I'll write a small event in which the slime and Leon both flee with escape="army". After that, both sides' "alive" must be 0 and the caption must read "勝利！". After the message is clicked, the map must be back with no message left, and money must rise by exactly the 300 bonus.

Finally, the load test gains a check that the world map's camera equals its marker. The world dump doesn't record the camera yet, so WriteWorld will also write the display object's Target as "camera".